The link's outbox, reply ledger and network session state are process-wide singletons. They are leaked on purpose so that a link still closing at exit can keep using them. Because of that, there can only ever be one link, and tests cannot give each link its own fresh state. Each link should own its outbox, ledger, sink and flags. The free accessors should reach them through the current link.

Right now Outbox() returns a heap LinkOutbox that is never freed. RecordSink() checks a file-level atomic g_installedSink. Enqueue reads the global g_bCoalesce() and g_bQueuedSend(). RunWriter waits on the global g_hReplyEvent and sets g_bAwaitReply(). Replies() hands out a leaked ReplyLedger, and the net session, target and threads are all statics. That shared ownership is what forces the "never destroyed" comments.

I'll give LinkOutbox a reference to its owning Link, taken in an explicit constructor. Flags and the reply event then come from that link, and Outbox(), SetRecordSink and RecordSink forward to CurrentLink(). A forward declaration of Link is enough in the header. A writer thread does not inherit which link is current, so it has to establish the link scope itself before RunWriter, and the lambda needs to enter a scope on m_link. WaitAllWritten should capture the link once rather than calling CurrentLink() on each check. ReplyLedger gets the same treatment, and its usability check goes to m_link. Tests should check that two links keep separate queues and sinks, and that coalescing follows each link's own flags.